In the About box, the FAQ and contact links currently open web pages in the external browser. They should instead open the matching topics in the built-in help viewer, "Perguntas frequentes" and "Fale conosco", while the About box stays open. This way the information is available offline and the user stays inside the application.

Today, clicking Label11 and Label6 in FrmAbout hands two web URLs to the external opener, which the test records in m_opened. I want those clicks to go to the help instead, so each label shows its topic in the help viewer. The test can then read HelpViewer::Current()->windowTitle() after each click and expect "Perguntas frequentes" and then "Fale conosco". The help has to be findable from AppPath, so the test points AppPath at the directory of BuiltHelp before building the box. I prefer routing through the existing help viewer over keeping URL links with a local fallback, because it keeps one place that resolves topics.

The label handlers in FrmAbout probably need to call whatever opens a help topic by name. The help file needs those two topics with matching titles, and that still needs checking. The test should pin down three things. The titles appear in click order. Nothing reaches the external opener, so m_opened stays empty. The box is still visible afterwards, so it does not close itself when a link is clicked. The version label check stays as it is.